The include lists and some long lines in the GUI shell sources do not follow the project's formatting conventions. Headers such as the file dialog and runtime popup includes sit out of alphabetical order, and some statements run past the line limit. The preference dialog source should be brought in line with the shared formatting rules, with no change in behaviour, so that later diffs stay clean.

The preference dialog source has two includes out of order. The file_dialogs header comes after the vuvarazi panel headers, and platform/runtime/popups.h comes after the platform/ui headers, which breaks the case-sensitive path ordering the rest of the block follows. OpenPlot also compares the result of FileSelectPopupinThread against ui::FILE_EXISTING on one line that is longer than the column limit. I am running the same formatting pass over the sibling shell sources, where the include blocks, the trailing comments on the Showing enum and the kOpenCommands initialisers get the same treatment. So this file should match them.

Moving the two includes into sorted position changes no declarations, because each header should stand on its own. Still, I should make sure none of them relies on an earlier include having been seen first. For the long condition I wrap after the == operator, so the comparison stays intact and ui::FILE_EXISTING moves to the next line. Nothing here changes logic, so a clean build is the real check. A format check in CI can pin the result down.